The app needs to save files such as exported images and to print, but the platform layer has no way to write a file, ask the user for a save name, or show a print dialog. Tests and the headless scenario runner need all of these to run without blocking, with answers they can script and calls they can inspect afterwards.

Today the platform services cover fonts, error boxes, beeps, and copying, checking and deleting files. RecordingPlatform logs each of these and sends file work to the Qt services unless a test's fileMode says Fail or Pretend. There is no service to write bytes, no save dialog and no print dialog, so any feature that needs them would have to call Qt directly and would block in tests. I'm adding three virtuals to PlatformServices and implementing them in both classes. The Qt version writes through QSaveFile so a file is written whole or not at all, and it uses QFileDialog and QPrintDialog.

In the recording class, writeFile works like deleteFile. It logs the path to filesWritten, then either fails with a reason, pretends success by returning an empty text, or passes through. Save dialogs take answers one at a time from saveAnswers and log each suggested name. An empty answer, or no answer left, counts as cancel. The print dialog sends output to a PDF at printToFile, or cancels when that is empty. Tests should check the queue order, both ways of cancelling, and that a Fail mode error comes back as non-empty text.